When the user presses Alt alone in a form's main window, the menu bar takes the keyboard, and what the user was typing gets lost. A menu command chosen this way does not act on the typed text the way a mouse click on the menu does. If a dialog or another window takes the keyboard while the bar holds it, the edit that had it does not get it back. If the user moves on from the bar to another field, the edit is never told it was left, so its typing stays unsettled. Alt should briefly borrow the keyboard and then give it back.

Today TMainMenu::Loaded only checks that its parent is a QMainWindow and adds its direct TMenuItem children to the window's menu bar. Each item's triggered handler calls WritePendingInput with the action itself, so the widget whose typing gets settled is decided indirectly, probably from whatever has focus when the command runs. With the mouse that is still the edit. After Alt alone, QMenuBar itself has the keyboard, so the real typing widget is no longer found. Qt also only returns focus from the bar in the simple case. When the bar gives up the keyboard to another widget in the same window, the edit it borrowed from gets no FocusOut, because it lost focus earlier, when the bar took it.

I will track the lender through QApplication::focusChanged. When focus moves to the bar, I remember the old widget if it belongs to the same window. TypingWidget returns that lender while it is set, and otherwise the window's focusWidget. TMenuItem then passes this widget to WritePendingInput, so the call needs a widget-based form. Other callers of WritePendingInput still need a look. I could instead look up the focus widget at trigger time, but that can't work, because at that moment it is the bar.

When the bar gives up focus, there are two cases. If focus leaves the window, or goes to nothing, I call setFocus on the lender so that the window restores it when it is active again. If focus stays in the window on a widget other than the lender, I send the lender a synthetic FocusOut. Before comparing, I follow the focus proxy chain, because focus may come back to the proxy and not to the lender itself. The QPointer members deal with a lender or bar that is destroyed. Tests should cover: an Alt command settles the edit's text; a dialog opened from the bar returns focus to the edit; tabbing away from the bar settles the edit; and a return to a focus proxy sends no FocusOut.